The UDP flow channel can credit a probe with an answer that was never a reply to it. Probe numbers run in sequence from one starting point, so a report or datagram for a probe that has not been sent yet can already be sitting in the socket. It then gets taken as that probe's answer the moment the probe goes out, and so can anything left over from an earlier round. Traces come out with hops or arrivals that are not real. Each answer should be credited only to a probe that was actually out when it arrived.

Today `TUdpFlowChannel` seeds `FNextNumber` once from `std::random_device` in the constructor. After that, `Send` just increments it and skips any number still in `FPending`. Once one number is known, every later one is known too. `DeliverReport` picks a probe by its number, or the single waiting one. `DeliverData` hands an incoming datagram to the unanswered pending probe with the highest TTL. Neither one asks whether what arrived could belong to the probe it lands on. Anything queued on the socket before the probe existed is accepted like any real reply. That includes reports left from an earlier round and reports built in advance for a number that is still to come. A router on the path could do this last one.

I see three separate causes, and I want to close each one. First, the numbers can be predicted, so I draw every number from an `FRandom` member (`std::random_device`). The collision loop against `FPending` stays. Second, stale items pile up in the socket between rounds. I add a `Drain` that `Send` calls only when `FPending` is empty and `FReading` is false. With probes still out, anything queued could be a real answer to them. With a reader active, that thread owns the socket reads: `ReadOnce` runs without the mutex. `Drain` clears the socket error, reads error-queue reports through `ReadQueuedReport`, and throws away plain datagrams with a non-blocking `MSG_TRUNC` receive into a one-byte buffer. Then it clears the error again. Each loop is capped at `kMaxDrained` (256), so a flood cannot keep the sender stuck.

Third, something can be queued between the drain and the send. It can also arrive while other probes are out, so no drain runs at all. For this I compare the kernel stamp on the report with the probe's send time. `StampedBefore` checks `Arrival.tv_sec` against `Sent.Real.tv_sec`, and on a tie checks the nanoseconds. It uses strict less-than, so an equal stamp still passes. A report with no stamp cannot be judged, so it passes too. Dropping unstamped reports would throw away real answers on systems that do not stamp. `DeliverReport` rejects an early report after it has found its probe. `DeliverData` skips such probes while it looks for the highest TTL, so an older stamp can still fall through to a probe sent earlier.

I keep the socket rather than reopen it for each round. Reopening would probably change the local port, and the port is part of the flow identity `Shared` gives out. Draining keeps the flow and still starts the round clean. The comparison only means something if `Sent.Real` and the kernel stamp use the same clock. I believe they are both realtime, but that still needs a look where `TSendTime` gets filled in. Calling `random_device` on every send costs more than an increment, but one call per probe is small.

In the header I include `<random>`, swap `FNextNumber` for `FRandom`, and declare `Drain`. Its comment notes that it runs with `FMutex` held and no reader. I also update the comment on `Send` to say the numbers are random and that the first probe after every probe has been awaited drops whatever is queued.

The test should run in the network namespaces. It opens a raw ICMP or ICMPv6 socket inside router r1 as root, before the child gives up root. From r1 it sends a time-exceeded report quoting a UDP probe of the flow's source port toward the target. It should cover both a full payload and a quote cut to the UDP header, and both IPv4 and IPv6. The reports forged before a round starts, or before the probe goes out, must not turn into that probe's answer. A real report that arrives after the send must still be credited to it.